When a backtest-data preparation is killed after the catalogue has landed, it can leave things beside the now-complete store: the resumable part file, emptied unpack staging folders, and an empty wrapping folder. Later preparations find the store complete and never download again, so nothing clears these leftovers. A preparation that finds the store complete should remove them.

Today `download_benchmark_package` works out the part file path inline: it joins the data root's parent with `_TEMP_DIR_NAME`, creates that temp folder, then joins `_PART_FILE_NAME`. Only the download path knows where the part file lives. The new cleanup runs in the unpack module, when a preparation finds the store complete, and it needs that same path. I do not want a second copy of the joining logic that could drift, so I am moving it into a shared `part_file_of(root)` declared in the header. The caller then creates `part_file.attr("parent")` instead of a separately named temp_dir. The resulting directory and file should be the same as before.

The root must already have "~" expanded before it reaches the helper, and both callers expand it. A test should check that `part_file_of` gives temp/benchmark.part beside the data directory. It should also check that a resumed download still finds an existing part file at that exact location.